Saving persistent objects is slow. Much of the cost is per-row overhead that repeats on every save. One example is working out each property's stored kind from its type name string. Saves should get cheaper, especially long runs on one table, and stored values must stay the same.

Today the store has its own private Kind enum and kindOf(), which compares a property's typeName against "string", "Int64", "Integer", "Boolean", "Currency" and "TDateTime". This probably happens every time a value is read or written. That means up to six string comparisons per property per row, for information that never changes once the property is registered. I plan to move the enum into the header as PropKind with a free propKindOf(), add a kind field to PropertyInfo, and fill it inside the property<> template when the descriptor is built. The lookup then happens once per property instead of once per use. I'm keeping it next to PropertyInfo rather than caching it in the store so that every consumer can use it. Descriptors built without property<> keep the Unknown default, so I still need to check whether anything fills PropertyInfo by hand.

The store also needs to stop re-preparing per-table SELECT and INSERT statements. It should keep them in a node-based map keyed by class and table, with a shortcut for the last pair used. TDateTime formatting should go straight from the day count instead of through a time-zone lookup. Tests should check that each type name maps to its kind, and that stored date text, including values that round up to midnight, matches the text produced before.